The fuzzers check only the indexed illumination and transparency rewrites. The slower rewrites that walk the tree at every step go untested against them. The fuzzers should also run the walking rewrites and fail when the two disagree, in outcome or in output bytes. This lets the fast path be trusted.

Today Apply in the fuzz operations takes an image and an Operation and dispatches on op.kind. RunIllumination and RunTransparency get only their request, so they always use whatever engine is their default. The fuzz targets therefore never see the walking engine. Any divergence between it and the indexed one would pass unnoticed. I am threading a RewriteEngine through Apply and on to the two runners. It defaults to Indexed in the header, so existing callers stay unchanged. Animate and the other kinds ignore it, and the header comment should say that the engine matters to illumination and transparency only.

I keep the engine choice in Apply rather than duplicating a walking variant of Apply. That way both fuzz targets compare the two engines through one entry point. They should pin down three things. A failure of the indexed rewrite must also be a failure of the walking one. A success must also be a success of the walking one. The bytes of both outputs must be equal.